The table of formula names sizes itself with a hand-written count: the functions, plus 2 for "pi" and "e", plus a literal 5 for the operators spelt by a name. That count says nothing about which operators it means. Adding or dropping a named operator means finding and fixing the literal by hand. If nobody does, the build either fails with an opaque error or carries empty entries in the name table. The count should follow the operator list on its own.

The header also still exports a general-purpose lookup by identifier and its key builder. The evaluation loop probably no longer uses them. These should go, leaving the in-line key lookup as the single entry point.

Today `allNames` fills an array of `kNameCount` entries. It writes every function, then "pi" and "e", then every entry of `kOperators` whose symbol starts with a lowercase letter. `kNameCount` is `kFunctions.size() + 2 + 5`, and nothing ties that 5 to the filter in the loop. One named operator more than five and `names[count++]` runs past the array during constant evaluation, which fails with an unhelpful message. One fewer and the trailing entries stay default-constructed: empty names with key 0 that still go into the slot table.

The fix is to compute the number of named operators from `kOperators` with the same test the filling loop uses. I'll put that letter test in one small constexpr predicate so the count and the loop cannot drift apart. The comment on `kNameCount` should then say in words what the three terms are. A static_assert comparing a literal with the filtered count would also catch drift, but it would leave the literal in place, so deriving the count is simpler.

The header's `formulaNameKey` and `findFormulaName` are the other half. The evaluator builds its key while reading the identifier and calls `formulaNameOfKey` directly, so `findFormulaName` is probably dead. I still need to search the project for callers before removing it, together with `formulaNameKey` and the `common/ascii.h` include that only the latter needed. The comment on `formulaNameOfKey` then has to carry the key's definition itself: bytes with A-Z lowered, packed first byte lowest, at most eight bytes. It also needs to say that any fold taking both cases to a-z and no other byte to a-z finds the same names.

This file still needs keys for building the table. There I only pack the bytes, without lowering. `namesSpeltWithLowerLettersAlone` already asserts that every name is a-z only, so lowering would do nothing. The old builder's `tooLong` flag guarded against identifiers longer than eight bytes. For our own names that case must never happen: a nine-byte name would shift by 64 or more, which is not a valid constant expression. So I'll add a static_assert that every name fits in a 64-bit word, placed before the keys are built so that it is the error someone sees first. Rejecting over-long identifiers at run time stays the evaluator's job, and I should check that it still does so.

Tests should pin down several things. Every function, "pi", "e" and each named operator resolves through `formulaNameOfKey` from a key built the way the comment describes, in lower case and in upper or mixed case. A symbol-spelt operator and an unknown short word both resolve to nullptr. An identifier longer than eight bytes names nothing when it goes through the evaluator.